Method names in the record-file library use two styles at once. Some are lower case, like apply, read, write, open, exists and keep, while others are capitalized, like ReadExact, LockSpan and PageWord. The public methods should all follow the capitalized style so the API reads consistently and callers don't have to guess which form a method uses.

Right now PageCipher exposes apply while its neighbours, such as PageWord, are capitalized. The same split shows up on CipheredFile (read and write beside ReadExact), FileSystem (real, exists, open, remove, syncDirectoryOf), File (read, write, sync, close), RecordFile (create and open), Journal::keep, the lock helpers' attach, and ScopedLock's release. Nothing is broken. It is a naming inconsistency that grows with every new call site. I'm renaming to the capitalized form instead of lowering the others because most of the code, including ReadExact, LockByte and UnlockSpan, already uses that style. Accessors like digest() probably stay as they are, since they read as getters.

This is a pure rename, so behaviour must not change. Every declaration, definition and caller has to move together, and that includes the test that calls cipher.apply twice to check that the cipher round-trips for any range on a fresh PageCipher. The existing tests pin the behaviour. They only need to compile against the new names and pass unchanged. Other callers, and any fake FileSystem in the tests, still need a look to be sure nothing is left on the old names.